When no editor is configured, the "open in editor" command in the message list is simply greyed out, and nothing tells the user why or how to fix it. While the command is disabled for that reason, its tooltip and status-bar hint should say that no editor was found and point to Tools → Options, where one can be set. Once an editor is set, the hint should go back to describing only what the command does. The list's context menu should also show shortcut key names the same way the window menus do.

Right now applyCommandStates enables AMessageEdit1 only when exactly one row is selected and settings.EditorName is non-empty. It never touches the action's tooltip or status tip, so a greyed-out item gives no reason. I'll compute the editor check once and use it both for enabling the action and for picking the hint text. With no editor, both tips get the longer text, "エディタが見つかりません" plus directions to ツール → オプション. With an editor, both get the plain "エディタで開く". Setting the text every time instead of once at build time keeps the hint correct after the user names an editor in Options. The action is shared with the main window and search window menus, so those menus get the new hint as well. When the selection count rules the command out but an editor exists, the plain text is the right one. The window probably also has to refresh its hint panel at startup, because that is where the status tip appears.

The popup menu becomes a CommandMenu, like the menu bars that now go through addCommandMenu. That way the context menu writes key names itself and does not rely on Qt's translated names, which can be wrong. A test should clear PATH, VISUAL and EDITOR so that no editor is found. It should then check that the disabled action's tooltip and status tip both mention the missing editor and Options, and that the status tip reaches the hint panel. After an editor is set through the Options dialog, the tooltip should be just "エディタで開く".